Two doc comments in this header use the British spelling "analyses" as a verb: the one on openSamples and the one on recalculate. The project's comments otherwise seem to use American spelling, so these should read "analyzes" for consistency and easier searching.

The comment on openSamples says it "Analyses samples that fill puts into the zeroed sample buffer". The comment on recalculate says "Synthesizes, analyses and measures". The second one even sits next to "Synthesizes" with a z, so it mixes the two spellings in one sentence. Changing "analyses" to "analyzes" in both places makes the verbs consistent. Someone grepping for "analyze" will then find these members too.

This is a comment-only edit. No signatures, behaviour or generated code change, and there is nothing for a test to pin down beyond the build still compiling. The noun "analysis" in names like AnalysisPlanSlot is a different word and stays as it is. It is probably worth grepping the rest of the project for other verb uses of "analyses", or "analyse" without the s, to keep the wording uniform. I would check each hit so that plural nouns are not changed by mistake.